Challenges ("Retos") can only be picked from inside the simulator window today. A student working in the main window has to open the simulator first and then find the challenge button there. I want a "Retos" submenu in the main window's connection menu, placed right after the entry that opens the simulator. It should list the same challenges from the application's challenge folder. Picking one should open the simulator with that challenge's world loaded. Broken challenge files should appear greyed out, with their problem shown as a tooltip. If the folder holds no challenges, the submenu should say so.

In buildSimulatorCommands the main window inserts the "open simulator" action into the conexion menu, just after a known action, and adds a "Simulador" button to Toolbar1. The simulator window is now getting its own challenge menu. It builds that menu from ChallengePanel::listed(ws_) and loads a challenge through chooseChallenge(path). Nothing in the main window reaches that path, so choosing a challenge always takes the detour through the simulator.

I'll add a QMenu named "Retos" and insert it right after the open action. To find its position I re-read conexion->actions() after the insert, because the earlier list does not yet contain the open action. If the open action is last, insertMenu gets nullptr and appends the submenu. The contents must stay current as teachers add or fix files, so I rebuild the menu on aboutToShow rather than once at startup. Each entry gets its title and the object name mnuReto_n, matching the simulator's naming. It is enabled only when entry.problem is empty, and its tooltip carries the problem text. When nothing is listed, a single disabled item says "No hay retos en" followed by ChallengePanel::folder(ws_). Triggering an entry calls a new openChallenge(path), which runs openSimulator() and then simulator_->chooseChallenge(path). That relies on openSimulator leaving simulator_ non-null, which I should confirm. The declaration goes in the MainWindow header.

Tests should cover three things. The submenu must sit directly after the open action. Its entries must mirror listed(), with bad files disabled. Triggering an entry must open the simulator with the challenge loaded, and an empty folder must produce the single disabled message.